Line edits across the forms are configured ad hoc. Some call setReadOnly, others force uppercase or apply a date mask through separate helpers, so display fields, codes, lots, dates and quantities behave inconsistently. In the entrada user-registration form, the code and product fields should behave like every other display-only field elsewhere.

Today this constructor marks edtCodigo and edtProduto read-only by calling setReadOnly(true) on each one. Elsewhere, the same kind of display field is being moved to a shared declaration of each field's reading role, through DefinirLeitura with TLeitura::Exibicao, declared in app/uCamposEdicao.h. If this form keeps its bare setReadOnly calls, it drifts from the rest. Whatever the display role does now, or comes to do later, would then skip these two fields.

So I include the header and replace both calls with DefinirLeitura(…, TLeitura::Exibicao). Neither field takes input, so no error message argument is needed. I leave the rest of the constructor untouched. A test should check that both fields still reject editing after construction. It should also confirm that this form's other behaviour, such as setting up cdsEntrada, stays the same.